Tile decoding is moving into a separate child process, and that process reports a failed fill back to the splice code. The "memory allocation failed while reading tif" message is printed deep inside the canvas-filling code, so the decoding path cannot write to the console. The caller that reports every other splice failure should print it instead.

Today FillCanvas walks the tile pairs. When FillTilePair reports readFailed, it prints the "拼接失败! 读取tif文件时,内存申请失败!" text itself and then returns FillOutcome::readFailed. That is the only reason the file includes app/console.h. The splice code now runs FillCanvas behind DecoderChild::Fill, in a confined child. The parent also treats a child that died or hung as readFailed, and in that case nothing would have printed the message. So the message belongs with the caller, next to the existing helpers like Unreadable and SaveFailed, where a new ReadFailed helper prints it and returns false. That keeps a single place for the text whichever way the read fails.

Here I drop the print and the console include, so FillCanvas prints nothing. I also update the header comments on readFailed and FillCanvas to say so. A test should check that a read failure, including a killed child, prints the message exactly once.